The simulated desktop user behind the random-use test treats the pointer wrongly whenever a menu or drop-down list is open. Its moves and presses go to the window under the pointer, when on a real desktop the open popup holds the pointer and takes them. It also reacts to the platform's own enter and leave events, which arrive out of order when a window appears under the pointer. And after the focused window is hidden, the offscreen platform can leave focus on that hidden window, so no window takes it. These cause false failures, and the test is about to open menus from the keyboard, so this has to be fixed first.

Right now `moveTo` calls `settle()`, sets `m_dropping`, calls `QCursor::setPos`, pumps events while dropping what the platform delivers, and only then runs `cross()` and sends a move to `m_under`. `press` settles and then takes `m_under` as its target. Both assume the window under the pointer gets the pointer's events. That is wrong while `QApplication::activePopupWidget()` is set. A real display lets an open menu or combo list grab the pointer: it gets every move and press, and no crossings are reported until it lets go. So I need one place that picks the receiver. It is the popup's window when a popup is active, and `m_under` otherwise. `moveTo`, `press` and the re-check after click-to-focus will all use it.

The order inside `moveTo` also matters. The platform's move from `setPos` sits in the queue. If I pump first and send afterwards, Qt has already seen the queued move at that spot, and it treats a second move to the same place as nothing. So I will send the crossing and my own move right after `setPos`, then pump with `m_dropping` set so the queued copy is thrown away. Every step already ends with `settle()`, so the leading `settle()` in `moveTo` and `press` does no work and can go. I keep the one after activation in `press`.

`cross()` must follow the grab too. While a popup is active it should update `m_under` to the window now under the pointer and send no Leave or Enter. The crossing should only happen when the popup lets go, and the ungrab path probably does that, though it still needs a look to confirm it catches up `m_under`. In the event filter, Enter and Leave currently just fall through into the mouse-move handling. I will give them their own branch. A spontaneous Enter or Leave on a window is always dropped, because the platform enters a newly shown window before it leaves the one beneath it, and my `cross()` is the only source of crossings I trust. Anything else is dropped only while `m_dropping` is set.

`refocus` returns early whenever `QGuiApplication::focusWindow()` is non-null. The offscreen platform leaves focus on a window after it is hidden, so that test passes even though nothing usable has focus. Checking that the focus window is also visible fixes this and matches what a window manager does.

The random-use test has to change with this. Its key set grows to include Alt access keys and arrow, Home and End keys, so menus get opened from the keyboard. Exiting through File then Exit by keyboard has to count as the program ending. The hover-pinned popup check should work out the pointed widget from `windowAt` and `childAt` instead of `underMouse()`, and it should not demand a close while another popup holds the pointer. A useful case to pin down is this: open a menu by key, move the pointer over another window, and check that the menu gets the move and that no crossing reaches the window beneath until the menu closes.